The refresh tests for a subscription scenario have grown heavy. A separate fake clock object sits beside the fake timer, the scenario is held through a heap pointer, and several small tests check the same behaviour from slightly different angles or pin internals such as exact timer start counts. The test names read as labels, not as statements of behaviour. I want a shorter suite whose names state the behaviour they check. It should cover the same behaviour: debounce, no rebuild when the key is unchanged, lifetime after deletion, the real timer, and independent scenarios. The lifetime-value tests need the same tidying.

At present a `FakeClock` holds `now`, `starts` and `cancels`, and every `FakeTimer` keeps a reference to it. The fixture builds the timer from the clock, keeps a raw `timer_` pointer, and stores `SubscriptionInputs` in a `unique_ptr`. Its `advance` drains posted events, moves the clock, calls `fireIfDue`, and drains again. The clock exists only so the test can move time and read the counts, and there is only ever one timer per scenario. So I can fold the clock into the timer: it gets `now`, `starts` and `cancels` as public members and an `advance(span)` that moves time and fires if the deadline has passed. The fixture then owns the scenario by value. It hands a raw `new FakeTimer` to the constructor inside a `unique_ptr` and keeps the pointer, which the scenario owns. The order of the members matters here, because `timer` has to be set before `inputs` is built. It is declared first, so that holds.

`drain` moves from a static member to a free function. The `RefreshLifetime` test is not part of the fixture, and it now needs the same "run what was posted, and what that posts" step. Before, it used `QCoreApplication::processEvents`. One pass of `sendPostedEvents` delivers only what was posted before it, so the four passes stay.

Next I merge tests that overlap. The write-announcement test and the field-reachability test both drive setters, so one test can check three things: the announcement before storing, including for an unchanged value; the key order across all twelve fields; and that `setRt3(-95)` is stored unchecked. The price-change test and the write-while-posted test become one test about new values standing beside the previous projection until the rebuild. It checks the projection at 99ms and at 100ms, instead of draining and then advancing. One snapshot at index 500 is enough to show equal figures with new ids, so I don't need to loop over all of them. The separate `Scenarios` test becomes a single line in the real-timer test: a second `SubscriptionInputs` whose `startingSubs()` is still 0 shows that scenarios share nothing.

I also drop checks that pin how the code works rather than what it does. `starts == 10` in the burst test and `starts == 0` in the defaults test go. The burst test uses `ASSERT_EQ` inside the loop so that an early rebuild stops it at once. The after-rebuild test keeps one exact count of `cancels`, since every check cancels the wait first, and a 10s advance shows that the refresh comes to rest. It states the announcement count as 2: the write and the rebuild. `projectionKey()` is compared directly with `currentKey()` without the dereference. That works if it is an optional, but I should confirm how it compares.

For the unchanged-key cases, the lambdas capture the fixture and take no argument, and `before` is taken once outside the loop. Every case has to leave the same projection, and that also covers the old final check that it is still built from 36. The real-timer test no longer calls `processEvents` and checks pending before the loop; the loop ending at the announcement is what counts. The includes become `QEventLoop` and `QTimer`, which are used, instead of `QObject`.

The lifetime-value tests get the same treatment. One table-driven test covers payments from short and negative horizons up to the thirteenth-month share switch. A second test uses a cumulative table to show that each payment carries the renewals before it, and that a horizon of 8 ends before `rtPlus` counts.